The call-window tests wait for the start-up's deferred preparation by sleeping a fixed 300 ms. That guess says nothing about the delay the window actually uses. On a slow or loaded machine it could end before the preparation has run and give a false result. It also makes every run slower than it needs to be.

The tests should wait exactly as long as the preparation takes to fall due, whatever the machine's speed. There should also be a direct check that the start-up prepares a window a short while later, not at once.

FrmCall::PrepareLater currently builds the next call's window a fixed delay after it is asked. That delay lives as a file-local constant in the window's source, kPrepareDelayMs = 100. TheStartUpPreparesNoWindowWhileACallIsShown asks for the preparation, opens a call, and then calls QTest::qWait(300) and hopes the deferred work has run. Nothing ties 300 to 100, so the test depends on how fast the machine is rather than on the order in which things happen.

My plan is to move the delay onto FrmCall as a public constant so the test can name it. I'll add a helper that runs a QEventLoop until a precise single-shot timer of that same delay fires. Qt fires timers in the order they fall due, even when the loop reaches them late. A preparation timer started earlier with the same interval has therefore already fired by the time my timer quits the loop. This is an ordering guarantee, not a margin, so I prefer it to a longer qWait or to polling for the window. Polling can't show that nothing happened, and the while-a-call-is-shown case needs exactly that: the prepared list must stay empty. The same helper covers the second wait, after flushUnloaded, where one prepared window should stay one.

I also want a test that pins down the basic behaviour. First I clear the window the order screen already built on loading. Right after PrepareLater the prepared list must still be empty, so the build is not immediate. After the delay the list must hold exactly one window. Both wait helpers need QEventLoop and QTimer included.